A register write typed as "5OO" reaches the controller as 5, because the field reader stops at the first character it cannot use. The window then shows one thing and the controller holds another. Text that is not wholly a number should be refused, both when sending and when saving. The lenient reading used for checks while typing should stay as it is.

FieldValue reads as much of the text as makes a number and ignores the rest. "7 kg" gives 7, "1,5" gives 1, "4E" gives 4, and empty or "-" gives 0. That suits the live checks while the user types. RegisterWriteOfText, though, uses the same value for the real write, so trailing junk or a missing digit goes through silently. I need a second question next to FieldValue: does the scan use the whole text, blanks aside, with digits where they are needed? I don't want to make FieldValue strict, because the typing checks depend on it being lenient. So the reading returns the value together with whether it had digits, in the mantissa, the exponent and the &H or &O digits, and the new check also requires that nothing is left after the number.

RegisterWriteOfText refuses with NotANumber before its range checks. The save path should then reject "5OO" for a parameter. Digits probably has its own whole-number check, which would explain why "5x" gets that message rather than the not-a-number one. The tests should add a oneNumber column to the fieldValue data, covering "&X12", "-", ".", "4E+", blanks inside a number and "1\r2".